The struct that describes a control before it exists (id, parent panel, class, text, styles, designed box, font) is called a "spec". That reads oddly next to the rest of the layout vocabulary. Its own text field is also cleared once the control is made. Rename it to a plainer word, with the same behaviour in every window.

Today MainWindow::createControls builds a fixed array of ControlSpec entries, one per control. It passes each one to layout_.add. ControlLayout keeps a copy inside each Control and reads it later for placement, font and DPI scaling. The type describes what a window intends to make, and the layout also keeps it as the designed box to scale from. "Plan" names that better than "spec". It is a pure rename: the type, the parameter, the loop variable and the Control member all change together, with no change to fields or order.

The same loops in FileListWindow and AboutBox, plus the ControlLayout header and source, have to change along with this file. Otherwise the build breaks. I will keep the aggregate initialisers exactly as they are, so the field order must not move. No new test is needed. The existing build and window tests should pass unchanged, and a grep for the old name should find nothing left.